The index-build lock, the per-call deadline and the "build finished" mark all live inside this extension module's private namespace. No other part of the native code can share them or test them on their own. The module also carries its own copies of path conversions that the system-file layer already offers. It imports Python modules ad hoc, deep inside calls. I want the locking, deadline and finished-mark behaviour usable from other native sources, and the path handling shared. The Python modules this code relies on should be declared once at module set-up. Behaviour must stay exactly as it is now.

Today this file defines everything around building an index privately. That covers `native_path`, the `Deadline` class, the thread-local `held_by_thread` list, the flock-based `RepoLock` with its back-off retry loop, `FINISHED_MARK`, `finished_build` and `mark_finished`, all inside an anonymous namespace next to a file-local `chat::ModuleRef M`. The evaluation code keeps a similar report lock privately in the same way. None of this can be reached from another source, and the retry-on-`EWOULDBLOCK`, signal checks and `TimeoutExpired` handling can only be exercised through the whole module. I want these pieces in a header of their own under the `lexiscope` namespace, and I want this file to consume them.

The module reference is the awkward part, because the lock's warning goes through `M.attr("_logger")` and the deadline builds a `subprocess.TimeoutExpired`. So `M` has to become `lexiscope::M`. It gets its single definition here, and the rest of the file keeps writing `M` through a using-declaration. The same using-declarations bring in `Deadline`, `RepoLock`, `finished_build`, `mark_finished` and `FINISHED_MARK`, so the build and search code reads as before. The evaluation side wants the same shape, with `evaluation::M`, `ReportLock` and `report_identity`.

The signatures of `finished_build` and `mark_finished` change. At present they take `self` and read `working_dir` themselves, which ties them to this object's attributes. A shared helper should take the directory, so every caller now passes `self.attr("working_dir")`. That affects `stand_on_own`, `index_until` (both before and after taking the lock), `unsound`, and the marking at the end of a whole build. I have to keep the ordering in `index_until` intact: read the mark, take the exclusive lock, read it again, and reuse another build's index only when the text differs.

For the path handling, `host_bytes`, `real_path` and `native_path` duplicate what the system-file layer can do. `host_bytes` can use `sf::to_native(...).native()` instead of calling `PyUnicode_EncodeFSDefault` by hand. `real_path` can delegate to a helper that takes the host's `os.path`, and index_identity and the unlinks in `index_until` can call `sf::native_path`. I still need to check two edge cases in those helpers. The first is that bytes paths pass through untouched. The second is that a path containing NUL still comes back empty, so that `lstat` and `unlink` are skipped rather than acting on a truncated name. Lone surrogates in file names also have to survive the encoding unchanged. And the `real_path` fallback to the host's `realpath` for paths that don't exist, or that aren't text, must remain.

Scattered `chat::import("stat")`, `"subprocess"`, `"builtins:open"` and `"chat.util.procrunner"` calls become `M.used(...)`, and the module declares these up front with `M.uses` at init. That list also names `warnings`. Declaring them once makes the dependencies visible in one place. It probably also avoids repeated import lookups on hot paths such as `is_special_file` and `read_text`. Every name passed to `used` must be in the `uses` list, or the call will probably fail at run time, so I have to check each call site against the list. With those moved out, the `<chrono>`, `<random>`, `<fcntl.h>`, `<sys/file.h>`, `<cerrno>` and `<cstring>` includes are no longer needed here.

Tests should pin down behaviour that must not move. A nested build or search of the same repository on one thread, where either of the two holds the lock exclusively, raises the `RuntimeError`. A bounded wait for a held lock ends in `TimeoutExpired` carrying the caller's own timeout. A build is marked finished only when it is whole. A second builder that waited takes the fresh index instead of rebuilding. Paths with surrogates or NUL behave as before. The evaluation report lock needs the same checks: a second run on one report stops before spending anything.